When the product starts the export wizard with a list of budget units' report identifiers on its command line (for example "226444,226726,"), the wizard should open with those reports already chosen. It should also already be set to their year, their period and the budget units they belong to, and it should run as the budget-unit product. Today the wizard can only fill its selection from such a list. It cannot tell which year, period or units the reports come from, so the user still has to set these by hand. A malformed list must be refused before it reaches any database statement.

Today the data module has SprawidDoMemo, which fills the selection from a list of report identifiers for units the caller already knows. The module also has requireIdList, which checks that a list has the form "57,58,". That check sits in an anonymous namespace in the implementation file, so only that file can use it. Nothing asks the JBSPRAWOZD table which ROK, OKRES and ID_JB the listed IDSPRAW belong to. The product type also comes only from what start-up finds, and it has no setter.

I plan to add reportListOrigin(sprawid) to TdtmWertaloMain. It first calls requireIdList, and only after that builds the statements. One query takes ROK and OKRES from the first row the database returns. A second query takes the distinct ID_JB values, so each unit appears once. If no row matches, it returns std::nullopt, and the caller can tell "names no report" apart from an error. I return a small ReportListOrigin struct instead of writing into memMain directly. That way the Session decides what becomes current, and the lookup can run once per part of a long list. I also move requireIdList out of the anonymous namespace and declare it in the header, because the session's preselect has to reject a malformed list before any statement runs. Finally, I add setRodzajProg, because a report list on the command line implies the budget-unit product.

On the Session side, preselect still needs to be written. It splits the list with idListChunks into parts of at most about 1400 characters, calls reportListOrigin for each part, and makes the year, period and units current. Tests should pin down several cases: a malformed list raises Error before any statement runs; a list naming no reports gives nothing; reports that share a unit list that unit once; and ROK and OKRES come from a matching row. Note that when the reports span several years, only the first returned row decides the year and period.